While a backup runs, the gauge sits still and the status pane says nothing until the statement finishes. The server sends progress messages during a BACKUP, and they are lost. Users of a long backup need to see those percentages as they come.

Today RunSqlText clears the query and, for any non-zero mode, hands the text to ExecuteToEnd with only the driver, the text and the cancel token. Whatever informational messages the server sends along the way are not surfaced to the caller. That is why a backup can only report "in progress" and then jump to done.

I want to give RunSqlText an optional callback that takes each message's number and text in order, and forward it to ExecuteToEnd. It defaults to empty so every existing caller keeps compiling and behaves the same. A callback fits better than collecting messages into a list and returning them, because progress has to reach the backup thread while the statement is still running. ExecuteToEnd still needs to accept the handler, call it as each message arrives and skip it when it is empty. Mode 0 does not use the handler at all. A test should check that a statement which sends messages delivers them in order with their numbers, and that passing no handler changes nothing.